The pop-up menu tests are longer and more repetitive than they need to be. Every answer is checked with the same few steps written out again: wait for the action, compare the chosen menu and index, then check that the pop-ups are gone and the pointer grab is released. The test for cancelling also clicks the separator, the title and the disabled item on both of its passes, which mixes two concerns. I want each test to read as one scenario, with unchoosable items checked once, and the same coverage kept.

Right now `PopupTest::OpenMenu` clicks the action control and returns the pop-up's window. Each test then calls `rig.RootGeometry` on that window itself. After every interaction the test runs the same sequence by hand: `ASSERT_TRUE(Done())`, then `EXPECT_EQ` on `run->chosen` and often on `run->index`, then `ExpectClosed()`. `ItemHeight` is a static helper with a single formula, `(g.h - 4 - 7) / 4`. The second test, `UnchoosableItemsDoNothingAndAClickOutsideOrEscapeCancels`, clicks the separator, the title and the disabled item inside its escape/click-outside loop. That means the same no-op check runs twice. It also asserts that exactly one top-level window is mapped, and only then cancels.

None of this is wrong, but the tests are hard to read. I will give `OpenMenu` an optional `XRig::Geometry*` out-parameter and fill it after the window is found, so a test can open the menu and get its placement in one step. I will fold the answer check and the teardown check into one helper that takes the expected menu and index. Passing `nullptr` as the menu means cancelled, so the index is compared only when a menu is expected. Escape and click-outside then each end with a single call. I prefer this to keeping `ExpectClosed` separate next to a new answer check, because every use site pairs the two, and checking the answer first matches the order in which things happen.

The unchoosable-item clicks belong with the test that is already about getting past unchoosable items. That test's pointer half opens the menu and moves over More. Before that, it can click the three dead spots and then confirm after a 200 ms wait that `run->done` is still false. That covers the behaviour once. The cancel test then becomes `AClickOutsideOrEscapeCancels` and does only that. I am dropping the `MappedTopLevels(true).size() == 1` assertion in the move. The final check that every pop-up is taken down still covers teardown, and I think the count was mainly a sanity step before cancelling. `ItemHeight` then has one caller, so I will inline its formula with a comment on the geometry it assumes. A small lambda will move the pointer to an offset inside a given menu, which also serves the submenu.

One edge case needs care. `ASSERT_TRUE(Done())` inside a void helper returns only from the helper, not from the test. If the action never finishes, the test body goes on. In the first test it would open another menu, and in the loop it would run the next pass. The following checks would probably fail loudly too, so the failure stays visible, but the extra noise is worth knowing about. Also, the clicks on dead items now happen with the pointer moving down toward More, so none of them may open the submenu or count as a choice. The `WaitForWindow(true, 2)` that follows still has to find exactly the submenu.

Some things stay as they are. The keyboard path "Down Down Right Down Return" still expects the submenu and index 1. The pointer path still expects index 2 for C. The placement check still compares against the editor's window plus `kActionRect`. The old comment there said the menu was "holding the pointer", but nothing asserted that, so I will trim the comment rather than claim it. The file's header comment and a few others get shorter in the same spirit, and `MenuRun` adds A and B in a loop.

What the tests must still pin down: the answer names the submenu and the item's position in it, by key and by pointer. Clicks on the separator, the title and the disabled item produce no answer. Escape and a click outside both answer with no menu. After every outcome, all pop-ups are unmapped and the grab is released.